A submenu in the main menus stays enabled even when every item in it is disabled. For example, "Palette" and "Save window as custom tool" can be opened with no windows. A submenu should be enabled exactly while at least one of its items can be chosen, so the menus stop offering dead ends.

Today CommandActions::refresh walks the actions and skips any with no command number. commandOf returns 0 for a submenu's action, so the submenu action never has its enabled state touched, and the items inside it are never refreshed from the router either. I will make refresh recurse into action->menu() first. That brings the inner items up to date, and then the submenu action is enabled from them. For this I add a static helper, anyEnabled(const QMenu&), which ignores separators. A submenu with no items, or with only separators, comes out disabled. Because refresh recurses, nested submenus work at any depth.

The header comment and a forward declaration of QMenu need updating. The context menu's "Overlay with" submenu is built elsewhere, so it needs the same rule applied by hand. A test should check every submenu of the bar against the router's states, both with no windows and with a window open.